The project has several private copies of little-endian byte loaders and storers. The gdeflate helpers carry a `gd_` prefix, the archive header code has its own `load_u16`/`store_u32`-style set, and the DDS reader has one more `load_u32`. This gdeflate stream container file goes further and wraps the gdeflate store in a local `put_le32`, and it writes the page count as two shifted bytes by hand. The code should use the single shared little-endian access that the rest of the code base is moving to. That way one definition covers byte order everywhere, and the stream header and page table come out byte-for-byte as they do today.

Right now this file reads the stream layout with `gd_load_le16` and `gd_load_le32`. That covers the header's page count, the size/index word at offset 4, and the page offset table that `stream_layout_t::page` and `read_layout` walk. On the write side, `gdeflate_compress` sets header bytes 2 and 3 by hand from `page_count` and the same value shifted right by 8. It writes the remaining words through a local `put_le32`, which only forwards to `gd_store_le32`. That means three spellings of one operation in about a hundred lines, plus more copies in other files.

The gdeflate common header is now being pointed at `umbracore/mem.h`, and it keeps its `gd_` names only as thin forwarders until the encoder's files switch over. So in this file I can call `load_le16`, `load_le32`, `store_le16` and `store_le32` directly. I also drop `put_le32` from the anonymous namespace, since it has no purpose once `store_le32` is at hand. I could keep calling the `gd_` forwarders, but they are labelled as transitional. Depending on them here would just be one more caller to move later.

Behaviour has to stay exact. The two handwritten bytes for the page count become `store_le16(header + 2, (u16)page_count)`. That is the same encoding as long as `page_count` fits in 16 bits, and the old code also kept only those two bytes. I should check that the shared helpers really are little-endian and not native-order copies. The gdeflate header asserts a little-endian target, but the archive code used explicit byte shifts, so `mem.h` has to match that. I also need to confirm that `mem.h` is visible in this file, either through the gdeflate common header, which now includes it, or by including it directly. The names must resolve without qualification inside the namespace used here.

The other callers move in the same sweep. The lane writer, the page decoder's `refill`, `decode_run` and `gdeflate_decode_page`, the page test, the archive header encode/decode (which switches from `load_u16`/`store_u64` and friends), and the DDS reader's `load_u32` all go to the shared names. The `gd_` wrappers stay in place for code that has not moved yet.

A test should pin down the stream bytes. It should compress input that spans several pages plus a partial last page. Then it should check that header byte 0 is the stream id, byte 1 is the magic, bytes 2–3 hold the page count low byte first, the word at offset 4 holds the page size index in its low two bits with the remainder at `last_size_shift`, and the table entries match the page offsets. Round-tripping the result through `read_layout` and decompression confirms the reader agrees. A page count of 256 or more would exercise the high byte.